The program's windows, message boxes and help are drawn at one fixed size, 15 twips a pixel, with the application's normal font. On large or high-resolution screens everything is small and hard to read, and users have no way to enlarge it. Users want to zoom the whole program to 100, 150 or 200 per cent with Ctrl++, Ctrl+- and Ctrl+0 from any of its windows, including an open message box or the help. Everything should redraw at once, stay on screen and centred where it was, and the chosen zoom should be remembered.

Right now the host draws at a single size. FormWindow turns twips into pixels at a fixed 15 per pixel. screenMetrics reports the available screen as width times 15 twips. layOutMessageBox takes the box's own font and a fixed widest line of 440 pixels. It breaks the text, calls setText, and appends a spacer the width of the title to the grid. None of these steps knows about a scale factor, and once a box is laid out it is never laid out again. Zoom therefore has to reach every place that turns design units into pixels, and it has to run again while windows are open.

I keep one zoom value on QtHost, m_zoom, default 100. setZoom clamps it to the zoom module's bounds. It then walks the form windows (FormWindow::setZoom re-syncs against the live Form), the help window, and any open message box. zoomIn, zoomOut and resetZoom go through chooseZoom so the choice can be handed to an optional store callback. The keys are caught by an application-wide event filter installed in the constructor. That way Ctrl++ works even inside a modal QMessageBox or the help, which never see a per-window shortcut. Held keys are swallowed but change the zoom only on the first press, so an auto-repeat doesn't run straight to 200. The constructor also reapplies ZoomStyle for its zoom, because tests create many hosts and a previous one may have left the style zoomed.

Message boxes are the hard part. To lay one out again, the box has to remember its original title and unbroken text. setText already holds the broken version, so I store the originals as dynamic properties. The presence of the text property also tells setZoom which top-level QMessageBoxes are ours. The font is built from QApplication::font() scaled by the zoom, in pixels or points as appropriate. The widest line scales too, but it must stay under Qt's own wrapping limit. Past about half a wide screen, QMessageBox rewraps the label itself, so I cap the line width against that limit. Adding a new spacer on each relayout would stack up widths. Instead I find or create one named zero-height widget in the label's column and give it a fixed width each time. That width is the larger of title and widest line, capped at the limit. setText goes last because it resizes the box. If the box is visible I re-centre it on its old centre.

screenMetrics must now report design twips, meaning available pixels times 15 times 100 divided by the zoom. At 200 % the screen holds half as many design twips, so forms that centre themselves on the screen still land in the middle. New windows created in sync get m_zoom, and showHelp passes it to the help window before opening.

Edge cases include a box with no screen (I fall back to 1024 wide), a box whose layout isn't a QGridLayout (the width keeper and the grid margins are skipped) or whose label is missing (the label margins are skipped and the keeper spans every column), and setZoom with an unchanged value, which returns early and emits nothing. Clamping keeps out-of-range values at the nearest bound.

Tests should check several things. Ctrl++ in a form, in an open message box and in help each steps the zoom once, and auto-repeat does not step it again. zoomChanged fires, and the store gets the key-chosen value but not a setZoom one. An open box grows and stays centred without duplicate width keepers. screenMetrics scales inversely with the zoom.